When two Data Words share a name, the word table that kvxtool prints cannot be used reliably. The printed lines name both words the same way, so set-words cannot tell which word a line refers to, and `table --word D` cannot pick one of them. A printed table should always read back through set-words and leave the file unchanged. The wanted behaviour: a shared name is printed and accepted with the word's number, as in "D=3". A bare shared name is refused with its line number. A unique name still prints plainly.

Reading a word CSV maps each line's name field to a word index, and that mapping is probably by name alone. With two words both called "D", a line such as "2,D,1" means nothing definite. The lookup probably takes the first match, or fails without a useful message. The printer has the same weakness: both words come out as "D". So the table is no longer a faithful image of the document, and a table → set-words round trip can quietly write values into the wrong word.

I'll address a word as its name followed by "=" and its one-based number: "D=2", "D=3", and even "A, B=1" for a unique name. I keep this inside the name field rather than adding a fourth column. The reader already insists on exactly three fields ("ожидается три поля"), and names may contain commas, quotes, blanks and Cyrillic, all of which CSV quoting already handles in that field. A number pinned to the name also keeps the plain case unchanged: unique names print as they are, so existing tables and scripts keep working.

The reader has to handle several cases, each with its own error:
- A bare shared name lists the candidates and shows the fix: "Слов Данных с именем \"D\" несколько (2, 3), укажите номер: \"D=2\"".
- A number that exists but belongs to a word with another name is refused, stating the real name: "Слово Данных 1 называется \"A, B\", а не \"D\"".
- A number past the last word, a non-number, or an empty suffix ("D=4", "D=x", "D=") all give "нет Слова Данных" with the field quoted.

One case needs care: a name that itself contains "=". I probably want to try the whole field as an exact name first and only then split off a trailing number, so odd names still resolve. The `--word` option of `table` should go through the same lookup, so "--word D" fails on a shared name and "--word D=3" selects word 3. The printer must number only the names that repeat. The on-screen table (`DataTable::cellText`) keeps showing the bare name, because the number is only for text meant to be read back.

For tests I'll add a `twins()` sample: the existing one plus a third binary word also named "D". The bad-line cases gain a flag to read against it, and a good read checks that "D=3", "\"A, B=1\"" and "D=2" land on words 2, 0 and 1. A separate test checks the printed forms. The table of word 2 alone shows "D=3", the full table keeps "\"A, B\"" plain next to "D=2" and "D=3", and the window still shows "D".

The strongest check is a randomised round trip through kvxtool. Take random documents, give them level data on pins that keep levels, and name the words from a pool of awkward names: empty, blanks around "Ж", quotes, "№,\"", and even the header text "Слово Данных". Force words 0 and 1 to share a name, print the table, feed it to set-words, and require the output file to be byte-identical to the input. That covers quoting, undefined values, shared members and numbering together.

Finally, the existing kvxtool round-trip test gets the failure path. A CSV using bare "D" against the twins file exits with 1, writes no output file, and names "Строка 2" on stderr. "--word D=3" prints the same text as `tableOf(twin, 2)`, and feeding that back produces an identical file.